The check that decides whether a database copy holds only the program's own tables and indexes can probably be fooled by the type column of the schema table. If a trigger or view's row has that column rewritten (to "TRIGGER", "Trigger", "table", "index", "view", "other" and so on), the copy may pass as sound. The engine builds every schema object from its statement alone, so such code still runs. Any copy that carries a trigger or view must be judged not the program's, whatever type its row claims.

Before touching the code, I want to confirm how checkDatabaseCopy sorts the rows of sqlite_schema. My guess is that it trusts the type column, perhaps with an exact lowercase match against "trigger" or "view". If so, editing that column under writable_schema lets a trigger or view slip past. The engine never consults that column when it rebuilds the schema; it parses each row's sql text. A neighbouring test already says tables compare as the engine reads their statements, so the same rule should cover every kind of object. The check should decide what a row is from its statement, not from its label.

Comparing the type column without regard to case is the obvious cheaper fix, but it is not enough. A trigger typed "table" or "index", or a view typed "table", still gets past it. The check has to read the statement itself.

One case needs care. The engine treats some retyped rows as malformed, so opening the copy or reading its schema may fail outright rather than turn up an extra object. That is why the test should only require that the result is not DatabaseCopy::Sound, not a specific other value. Either refusal is correct; a crash or a Sound result is not.

The test builds one script, a table with an AUTOINCREMENT key and a GBK-collated column plus an index. It first confirms a clean copy is Sound. The copy path is passed as GBK with backslashes, the way the program names it. The test then rebuilds the database with the trigger or view added and its row retyped, once for each of nine cases over eight type spellings, and expects a non-Sound result every time. The restore window's refusal test probably needs matching cases too: a trigger typed "TRIGGER" and "Trigger", and a view typed "View".